The coin address builders report errors in several different ways. Address and key results come back as a Result pairing a value with an ERROR, while the key-pair result, KeyBytes, carries its own err member next to the private and public key bytes. Lower-level helpers return an Outcome holding a plain failure. Callers therefore have to destructure each call differently, and a key pair is tied to its error field. I want every builder method and the key helpers to use one consistent value-plus-error shape. The key pair should become plain data, with no error inside it.

Today CoinTypeAddressFactoryInterface declares AddressFromPrivateKey and BuildAddress as returning Result of AddressAndKey and Result of AddressPtr. BuildPukAndPrk returns KeyBytes, a struct of SecureBytes privateKey, Bytes publicKey and an ERROR err. In this file the anonymous-namespace Wrap turns an Outcome of Bytes from BuildAddr or BuildAddr_old into an AddressPtr, mapping a non-empty err through SystemFail. KeyAgreementBuilder::BuildPukAndPrk builds its KeyBytes from three members, with the error as the third. So there are three conventions to keep in mind, and a struct that mixes key material with a status field.

The fix is to name the two wrappers after what they hold. ValueWithError pairs a value with the project's ERROR. ValueWithFailure pairs a value with a lower-level failure, the kind SystemFail converts. KeyBytes becomes KeyPairBytes with only the two key fields, and BuildPukAndPrk returns ValueWithError of KeyPairBytes. I could have kept Result and only moved the error out of KeyBytes. That would still leave Result and Outcome as names that say nothing about which kind of error they carry, and that distinction is exactly what the SystemFail call sites depend on. Renaming both now keeps the whole interface uniform.

In this file Wrap takes ValueWithFailure of Bytes and returns ValueWithError of AddressPtr; its logic stays the same. DefaultCoinBuilder::BuildPukAndPrk keeps forwarding KeyPairOfScalar, which now returns the new type itself. KeyAgreementBuilder::BuildPukAndPrk has to nest the pair in braces and return an empty pair with err on failure. Its AddressFromPrivateKey still returns an empty value with Success, as before. The brace initialisers need care: with the error gone from the struct, a leftover three-element initialiser would no longer mean the same thing, so every construction site should be checked.

Other code moves with this. The interface and both builder headers change, as does GenericBuilder with its AddressMaker typedef. KeyPairOfScalar, PublicKeyOfPrivate, WifBytes and ParseWifBytes change too, and ParseWifBytes now gets destructured into key and keyErr. The crypto helper Ed25519KeyPair now returns a pair plus an error, so its definition probably needs updating as well. Any caller that read .err off a KeyBytes or unpacked three elements must switch to unpacking two, which I still need to find across the project.

Tests should cover a few things. BuildPukAndPrk for Ed25519, secp256k1 and WIF forms should give the same key bytes as before, and a failing scalar should give an empty pair with a failing error. Wrap should still map a failure from BuildAddr to SystemFail with a null address. KeyAgreementBuilder::AddressFromPrivateKey should still return an empty value with Success.